In the scene list, a choice cell whose stored value is not among its choices shows the first choice as if it were selected. A wheel over a choice box while scrolling silently changes the value, and with live preview it sends the change. Unknown values should show as no selection and stay unchanged until the user picks an entry. The wheel should scroll the list, not change values.

Today EditTextCell::setChoices selects index 0 when current is out of range, and the HVAC mode cell passes 0 for a mode outside the five. The value on show is then a lie. The combo also writes through currentIndexChanged, so every index change fires choiceChanged unless m_filling guards it. That includes wheel changes. It also means that picking the entry already shown writes nothing. I switch to QComboBox::activated, which fires only on user interaction and fires even when the same entry is picked again. That lets a user confirm the shown value. Out-of-range input now gives index -1, and a "—" placeholder makes the empty selection visible. With an empty choice list the index is also -1, and the box stays disabled.

Switching signals alone does not help with the wheel, because a wheel on a combo still emits activated. So SceneList::eventFilter forwards wheel events from cells to the viewport. Controls a cell creates later have to be watched too, so the filter also installs itself on them as they are added. The scene-list caller passes -1 for an unknown mode, and the header comment needs updating to match. Tests should pin down that an unknown value shows no entry and writes nothing, that activating the current entry writes it, and that wheeling over a choice box scrolls and writes nothing.